The calibration window must let a user reopen a map's calibration and press OK without changing anything, leaving the .cal file and the "Scan" setting byte for byte as they were. Today this is checked only for a German user, whose decimal sign is a comma. Users with an Arabic or Persian locale have a decimal sign that the program's texts cannot hold, and for them the window should show the point ("-2.3%"). This case is not checked, so a quiet rewrite of their calibration on an unchanged OK could go unnoticed. It should be checked in every position format and grid unit.

The test AGermanUserConfirmsUnchangedInEveryPositionFormat loops over metres and kilometres and over position formats 0 to 7. Formats 8 to 10 are skipped because those grids lie far from this map. For each case it writes halb.cal, sets "Scan" to "-2.3 150" and clears cal_file_last. It sets the C library to German with ROAMKIT_GERMAN_LOCALE and switches Qt's default locale to German by hand. Then it opens the window, expects "12.5/400" for the first point and "-2,3%" for the stretch text, and presses OK. It also reports a failure if OK is greyed. Finally it resets Qt's locale to C and checks that calibration mode has ended and that the file and "Scan" are unchanged.

The gap is the locales whose decimal separator cannot live in the program's narrow strings. Arabic and Persian are the obvious ones. The related box and print tests are taking on the same trio: de_DE with a comma, ar_EG and fa_IR with a point. There the program falls back to the point and must produce no "?". In the calibration window a wrong fallback could do more than spoil a label. The stretch value is read back out of its text, so a misread separator would probably change the value written on OK. That would rewrite the file or "Scan" when the user changed nothing. So I want the same round-trip guarantee for those users.

I will wrap the existing loops in an outer loop over pairs of locale and expected stretch text: "-2,3%" for de_DE and "-2.3%" for the other two. The setDefault calls go away in favour of the scoped test::UserLocale guard, which the box and print tests also use. It is meant to set the user's locale the way the program sees it at start-up, which a bare QLocale::setDefault probably does not fully capture, and to undo it on leaving scope. I open its scope around the window interaction and the click. That keeps the old order, where the locale is restored before the file and "Scan" checks. ROAMKIT_GERMAN_LOCALE stays as it is, so the C library keeps its German setting whichever user Qt presents.

One trap is state carried between users. The stretch bar f->dehn_w keeps its last value from the previous user's runs. A later user could then see text that was left over rather than freshly formatted, or fail to trigger a change. So at the start of each user I set the bar to 0, the way the program starts. The per-case setup already rewrites the file and "Scan" each time, so nothing else has to be reset. The SCOPED_TRACE gains the locale name so a failure points at the user as well as the format and unit.

The first point label stays "12.5/400" for every user. That text appears to carry no locale-dependent decimal in these formats, and I keep it as a check that the window is filled from the file. grid_km is still reset to false after the loops. I also widen the comment above the test to name the Arabic and Persian users who read the point.

The test must pin down three things for each of the three users, in every format 0 to 7 and both grid units. The stretch text must read as that user expects. OK must be enabled. Pressing it must end calibration mode and leave halb.cal and "Scan" exactly as written.